The engine's public header exposes things only tests need: the choice of exponential kernel in EngineOptions (including a "perturbed" kernel that exists only for tests), the fma availability probe, the plain Spectrum struct and the build_grid overload that clears a spectrum. Real callers should choose only how the work is spread (threads, resolution) and should not be able to select a test kernel. I want that surface trimmed. The engine tests, the reference engine and the test tools must keep working, and they must still be able to run bracket_peaks under each kernel.

Today EngineOptions carries three fields in order: kernel, threads and resolution. The engine tests build it positionally: {kernel, 1} when they check bounds per kernel, {kernel, 0} when they settle printed texts, {ExpKernel::automatic, threads} for the thread-independence check, and {ExpKernel::automatic, threads, 1e-4} for the resolution test. ExpKernel, fma_kernel_available, Spectrum and the two-span build_grid all sit in the public engine header next to bracket_peaks. That header's own description of ExpKernel says "perturbed" is for tests, so the public interface is partly test scaffolding.

I am moving the kernel choice out of EngineOptions and into a separate testing header. That header also takes ExpKernel, Spectrum, the t-clearing build_grid and the fma probe, which becomes detail::fma_kernel_available on the implementation side. Tests that need a particular kernel will call bracket_peaks_with(kernel, ...), which takes the kernel as its first argument and an optional EngineOptions at the end. Plain bracket_peaks keeps the automatic kernel. I could keep the kernel field and document it as internal, but then any caller could still set it. I could also add a second overload of bracket_peaks, but that would leave ExpKernel in the public header. A separate entry point in a testing-only header keeps the public signature down to threads and resolution.

Removing the first field breaks every positional initializer in these tests. Because ExpKernel is an enum class, {kernel, 1} would not convert to unsigned silently, so the build would fail rather than mislead. Still, I am switching to designated initializers: {.threads = 1}, {.threads = threads}, {.threads = threads, .resolution = 1e-4}. The field order then cannot shift meaning again. In settled_texts_of, the parameter becomes the kernel itself rather than a whole options struct. One caller passed threads = 1 and the others passed 0, so it now runs with default options. ResultDoesNotDependOnTheThreads covers that, and the settled texts must match the reference either way. The bounds check in BoundsHoldTheStraightforwardValueAndGiveItsRecords keeps an explicit single thread.

Other files have to follow. Every test and tool that used Spectrum, the two-span build_grid or ExpKernel now includes engine_testing.h instead of engine.h: the reference engine support, the subprocess-driven tests, and the small tool that writes a reference spectrum. One other test only needs the extra include. On the engine side, the term type is renamed to GaussianTerm with a position field. kTermsPerExtraThread becomes a double. I should probably check that nothing outside tests referred to EngineOptions::kernel or called fma_kernel_available unqualified. The header comment now names straightforward_points instead of add_peaks as the exact path, and I need to confirm that no caller of add_peaks remains outside the testing support.

The edge cases are the kernels that may not exist on a given machine. The engine's kernel_for already falls back to the scalar exp when fma is requested but unavailable. bracket_peaks_with on ExpKernel::fma should therefore behave as it does now, and the per-kernel loops in the tests need no guard. ExpKernel::perturbed must still be reachable from tests, because it exercises a bound looser than the scalar one.

The tests should still require the same things. For every kernel, each interval must hold the straightforward value, and the settled texts must equal the reference records, including the points next to rounding boundaries and the listed cases where the vector exp once changed a record. Low and high must be identical across thread counts. With resolution 1e-4, wider points must come back as their straightforward values. None of the expectations change; only how a kernel is selected does.